Two keyboard problems in the main window. In one menu, "Archivos recientes" and "Recuperar la sesión anterior" both use R as their mnemonic, so Alt+P, R only ever reaches the recent-files submenu and the session-recovery entry has no working letter. Separately, the About box (frmAcerca) ignores Escape and Enter, even though the README says those keys close it. Both should work from the keyboard as documented.

Today CrearRecientes builds the submenu as "Archivos &recientes", and that collides with the "R" of "Recuperar la sesión anterior" in the same menu. When Qt finds two entries sharing a mnemonic it cycles between them or settles on the first one, so the recovery entry can't be reached in a single press. I'm moving the ampersand to the "t" in "recien&tes". I still need to check that no other entry in that menu already uses T. frmAcerca is a plain QWidget, not a QDialog, so Escape and Enter do nothing, even when "Aceptar" has focus. I'm adding a keyPressEvent override that closes the window on Escape, Return or Enter when no modifier is held, and giving "Aceptar" focus at construction. I'm not turning it into a QDialog because that would change how it is built and shown elsewhere.

In the test I want a general check, not just this one pair. For every QMenu under the menu bar, I read each action's letter after "&" and lower-case it, then fail if two actions share a letter. Entries without an ampersand, or with it at the very end, are skipped. For the About box, I open it again from mnuAcerca, once for Escape and once for Return, send the key to the window, and verify it closes.